The GPU error query hands back an empty string to mean "no error", so every caller has to test for emptiness and build its message separately. It should instead report success or failure the way other fallible calls in the project do, with the first driver error as text on failure.

Today takeGpuError in the Direct3D 9 device swaps out state.firstError and returns it, and an empty string stands for success. Callers such as readCaptureFrame copy the string into a local, test it for emptiness, then prefix it into *error. Other calls in that path, like installCaptureFont and openCaptureGraphics, already follow the bool-plus-error-out-parameter pattern. I want the error query to match, so I am replacing it with checkGpuErrors(std::string* error). It returns true when nothing was recorded and otherwise moves the first failure into *error, clears the stored text and returns false. On success it leaves *error alone.

Because a moved-from string is only valid but unspecified, the explicit clear matters. It lets the next failing call through succeeded be recorded again. The interface comment in the header, the comments on firstError and succeeded, the OpenGL device and the capture caller all need updating. Tests that compared takeGpuError() to "" need a small helper that still yields a string. Tests should pin down that a second check right after a failure returns true.